The crash dump test needs a way to make the helper program fail on two threads at the same moment. Today it can only fail once, on the main thread or on one extra thread. So nothing checks what the crash dump handling does when two exceptions race. The helper should let the test trigger that race, and each thread's exception code should show which thread raised it.

The helper program reads its arguments in main. With no argument it writes through a null pointer. With a hexadecimal code it raises that exception. With "--thread" it does the failing in Fail on a second thread. None of these gives two failures at once, so whatever guards the crash dump writer against a second concurrent exception is never exercised. I'm adding a "--two" argument, checked before the others, that starts two threads and waits on both with WaitForMultipleObjects. In practice that wait never returns, because one exception ends the process. The return value of 3 is only there as a marker in case it somehow does.

To make the two threads really collide, each one increments g_ready with InterlockedIncrement and spins until it reaches 2. Only then does it call RaiseException. I use a busy spin rather than an event, because waking from an event would probably spread the two raises further apart. Each code is 0xE0000000 combined with the low 24 bits of GetCurrentThreadId, so it is distinct and traceable. The test should pin down that exactly one dump gets written, or whatever the handler promises, and that its code matches one of the two threads.